When the user closes the console window of tavenpw, the running program sees an ordinary end of input, just as if its input had run out. Closing the window should instead cancel the program's pending and later reads. The program then knows the user walked away rather than that input ran dry, and the header's description should say this.

Right now, console reads can only succeed or fail. console::read_line returns a bool, and the stdio, memory and window consoles all squeeze "no line" into false. So when the window closes and emits closing(), the reader can only report end of input. The program cannot tell a closed window from exhausted input. I am turning read_raw and the renamed read_answer into a console_read result with at least line and end_of_input. memory_console will return a configurable after_answers_ so tests can pretend to be either case. I am not adding a separate flag on the console beside the bool, because the result is the natural place for it.

In this header only comments change. The class comment and the closing() signal comment need to say "cancels the program's reads" instead of "end of input". The window's read path probably still needs a look, so that it reports cancellation after closing. A test should pin down two things: a memory console set to cancel comes back cancelled, not end of input, and a prompt's line still gets ended in that case.